In the print preview window, the paper sheet does not stay centred when the window is larger than the page at the current zoom. When the window is resized, the paper sits off-centre instead of in the middle of the visible area. The sheet should stay centred both horizontally and vertically whenever it fits. Without that, the preview looks broken at larger window sizes.

TDlgPreview shows the page as PnlPaper inside the scroll area ScrPage. Zooming changes the paper width, as the existing zoom test shows by comparing PnlPaper->width() with paper_width(40). When the paper is smaller than ScrPage's viewport, its position probably comes from a layout or an offset that is set once and never updated on resize, so it drifts off-centre. The fix is to place the paper in the viewport's middle every time the viewport changes size or the zoom changes. The option I'd choose is the scroll area's own centre alignment, or a recompute on resize. I'll check how the paper is placed today before deciding. When the paper is larger than the viewport it must still scroll from the top-left edge, not be pushed to negative offsets.

The test uses QScrollArea in its assertions, so the file needs that include. The test zooms out once to 60 percent and shows the window. It then resizes twice, to 1200×900 and then to 1000×800, and processes events after each resize. For each size it first asserts that the paper is narrower than the viewport. Then it checks that the paper's left and top sit within one pixel of the centred position. Using two sizes shows that the centring is redone on each resize and is not just right for the first layout.